When the grid works in data mode, a plain row number handed to SelectRows as either end of a range can be taken for a record. The call should reject such a number at either end and select nothing. A row number does not name a record, and a half-made selection would mislead callers.

In data mode, rows stand for records. The RowsAreRecordsNotNumbers test already checks that record-based operations leave RecordSelectionSet empty. It does not yet cover SelectRows, which takes two Variant ends and a flag. Either end could be a bare Integer row number instead of a record id or bookmark. If only one end is checked, or if checking happens after selection has started, a mixed pair could slip through or leave part of a range selected. What I want is EInvalidGridOperation, and a selection left untouched, whichever end is the bad one.

The test should build a valid end from BookmarkOf(1) and pair it with Variant(Integer(2)) in both positions. Each call should throw, and afterward the selection set must still be empty. Testing both orders matters because the validation might cover only the first argument. The SelectRows implementation probably needs a look to make sure it checks both ends before it changes any state.